Tables, histograms and scatters built from a set's channels are not tied to the set's lifecycle. When a set is opened or finishes reading, they are not told. So they can keep showing stale data or miss the newly read set. They should follow the set as it goes and comes.

WindowSessionHost is the window's answer to SessionHost events. In OpeningSet it only closes the log viewer. When a set has been read, it refreshes the dashboard, rebuilds the graph channel choices and sets the recovery baseline. Nothing in it knows about the analysis views. An AnalysisRoom is being built in MainWindow, and the engine view is being fed frames. The session side still has to tell the room when a set is opening and when one has been read.

The host is constructed with a fixed Parts struct. I could add the room there, but the engine view already uses a separate Attach call for later-built rooms. So I give the host a matching AttachAnalysis that stores a pointer defaulting to null, with a forward declaration. The calls then guard against null, so hosts built without analysis, probably in tests, still work. In SetRead the room should hear after the graph choices are rebuilt and before the recovery baseline. A test should check the room is told on opening and on read.